The simulated application cannot answer whether it can open a URL, and it cannot be asked to open one. Code under test that hands off links or custom-scheme URLs therefore has nothing to exercise it. Tests need to choose which schemes the simulated app accepts, matched case-insensitively, and by default it should accept none. Opening should report success or failure through the completion before the call returns. Tests also need to see every URL that was handed over, in order.

Today the simulated application holds application state, background tasks and the bundle identifier behind mutex_, and nothing else. I am adding canOpenURL and openURL. I am also adding a test-only list of openable schemes and a record of every opened URL. The list stays empty by default, so nothing opens unless a test scripts it. For the scheme I reuse uriScheme from platform/Url.hpp instead of splitting on the first colon myself. That way "https" with no colon and "https://example.test/a b", which is not a valid URI, both give an empty scheme and are refused. Comparing exact, lowercased strings with std::ranges::find means "http" cannot match "https". I lowercase the configured schemes once when they are set, and the queried scheme on each call. openURL records the URL even when it is refused, so tests see everything that was attempted. It calls the completion synchronously, outside the lock, and skips it when it is empty. canOpenURL takes the lock itself, so openURL must call it before it takes the lock.

The wrappers in the host and test fakes have to forward both calls. The recording application logs each URL as opened or not opened when its completion fires, and then calls the caller's completion. The test should pin down several things: nothing opens by default; case-insensitive matching works; an invalid URI or a bare scheme is refused; a prefix does not match; completions arrive in order before openURL returns; every URL is recorded; and clearing the list disables opening again.